Writing to the receiver has no single, reliable sequence. The desktop app backs up what the receiver holds before a write, but the command-line tool cannot, and the backup, write and read-back steps are coded separately in each front end. The command-line tool should accept `--backup DIR`, and both front ends should behave the same way. That means backing up first, asking before writing without a backup, saying clearly when the receiver may now hold only part of the data, and keeping the sent and read-back copies when they differ. The document being written must never change.

Today the main window has its own BackUpReceiverData. It reads the receiver into a scratch document through RunReceiverCommand and gives up on Cancelled or PortFailed. It keeps user data as the raw bytes received and default data as the prepared file image. It writes that through WriteBackup into BackupFolder(), and if no path results it asks OK/Cancel whether to write anyway. The command-line tool has a separate Written method on LinkRun and a VerifyWrite that reads back with ReadBackWritten and compares with VerifyWrittenData. It has no backup step at all. So the sequence lives twice, once bound to Qt strings and dialogs, and neither copy can be tested against the simulated receiver.

I want the whole write in the receiver layer, in a new receiver_write.h. It will offer one call, WriteToReceiver(link, document, steps), with a WriteSteps that carries the kind, the backup folder, backupFirst, verify, and a writeWithoutBackup callback for the one question a front end must answer. It returns a WriteRun. That holds the write result, backupPath, whether the data went out only in part (Incomplete()), whether a read-back ran, its result and the verification, Verified(), the paths of any kept written and read-back copies, and the document as sent (asSent). Each front end then only reports. I could keep the GUI function and add a CLI twin, but that keeps the drift. Running each step as its own RunReceiverCommand would also reopen the port between backup and write. Instead the GUI gets WithReceiverLink, which sets up the link once, runs a callback, and closes the port afterwards. RunReceiverCommand becomes a thin wrapper over it.

Several edge cases matter. If the receiver holds nothing readable, no backup can be kept. Only then, and only when a backup was wanted, the callback is asked. Answering no must end as Cancelled with nothing stored. Answering yes writes without a backup. A write that breaks off partway must report TransferFailed and mark the run incomplete, while keeping the backup it already took, because that backup is the way back. A read-back that differs still leaves the write outcome Done, but it is not verified. Both the written and read-back copies are kept so the user can compare them. The document handed in is loaded at version 1.5 but prepared for a 1.7 receiver. That preparation must happen on a copy, so asSent carries version 1.7 and the caller's document is untouched.

On the GUI side, BackUpReceiverData goes. WriteToReceiver takes a ReceiverData kind and splits into writing the open document and writing a backup file. That split supports a new "Restore From Backup..." action. Reporting moves into ReportWrite and ReportIncompleteWrite. In the CLI, Written becomes a free function over the WriteRun. It prints "backup: " and the path, warns on stderr that the receiver may now hold incomplete data and names the backup when there is one, lists kept copies on a mismatch, and otherwise prints the transfer and verification messages. RunWrite takes a ReceiverData kind and reads `--backup` into the steps.

The test should be one parameterized suite against the simulated receiver. The cases are: backup, write and verify for user and for default data; a plain write; an altered read-back; a write whose third block is never taken, which a backup read does not see; and no data to back up, answered both ways.

For each case the test should check:
- the outcome;
- that the document is unchanged;
- whether the receiver stored a new document;
- whether a backup was kept, that its name starts with the folder and "user-data-" or "default-data-", and that exactly one backup is listed;
- Incomplete() and Verified();
- how many copies were kept;
- after a successful write, the summary of what was sent;
- that the question was asked exactly when a backup was wanted and none was kept.